The test helpers each launch their own private X server in their own way. The X11 suite's class, the screen-saver test's separate server class, and the hand-rolled process and environment setup in the Weston and program-run helpers all duplicate this work. One shared helper should cover starting Xvfb, a window manager, the environment and xdotool, so every suite behaves the same.

Today this test main holds a file-local `XServer*`, starts an `orlix::test::XServer` on `kX11Screen` and exits with its error if that fails, and `x11Server()` hands out that object. Several other places also start X servers or processes on them: the X11 and Wayland session tests, the Weston helper (which builds its own QProcess and copies the system environment to set DISPLAY), and the screen-saver test with its own server header. The screen-saver test also carries its own ScopedEnv and output capture. I am replacing all of these with one `XvfbServer` in a shared support directory. It provides a connection, `windowManagerRunning()`, `environment()` and `xdotool()`, and it tears its children down with the test process.

In this file the work is only the rename: the global pointer, the accessor's return type and the local in `main`. The `list_tests` early return still runs without a server. The declaring header has to include "support/XvfbServer.h". The settings fixture's `managed()` can then ask `x11Server()` instead of the probe. Tests should keep showing that the X11 and Wayland sessions print nothing. The screen-saver test should show that the saver of a private Xvfb comes on, queried through the server's own connection.